The knowledge of how a listing line is laid out (which columns hold the address, the label, whether a line is a DW line) is scattered across free helpers and raw column offsets in several files. It should be read through one place, so that layout knowledge cannot drift and tests check lines the same way the product does.

The data-zone test finds DW lines in the body by calling the free function IsDwLine from the zones dw_line header, then takes the first four characters as the address. The production code that expands DW lines and rewrites zones is moving to ask a ListingLine about itself, through IsDw, DwWords, Address, AddressField, LabelField and HasWordAddress, instead of through IsDwLine, DwWords, Mid and CharAt. If the test keeps calling the old helper, it checks DW-ness by a different route than the code under test, and it keeps the dw_line header alive for no other reason. So the test should ask ListingLine(line).IsDw() and drop the dw_line include. The listing_line header is already included.

I keep line.substr(0, 4) for the address, since that is what the expected dw_addresses hold. The test should still pin down that zones apply in list order and block the rest. It should also pin down that the DW lines found in the body sit at exactly the expected addresses.